A picture box's drawing does not line up with the pointer once the form is shown enlarged (full screen) or sits at a fractional device-pixel position. Today the canvas sizes itself from the box's width and height in twips and maps twips to device pixels from its own corner. The box's edges, however, are snapped to whole device pixels separately. The canvas can then end up a pixel off in size, and discs can land a fraction of a pixel away from where the user clicked. The drawing should match the box's snapped device area exactly, with each disc centred under the pointer however the edges were rounded.

Right now `Canvas::resize` takes the size in twips and turns it into device pixels with `devicePixels`. It returns early only if the width, height and ratio are all unchanged. `draw` and `pixelAtTwips` map a twip coordinate by dividing by `twipsPerPixel` and multiplying by `ratio_`, which assumes the canvas's twip origin falls exactly on device pixel zero. That assumption breaks when the owner snaps its left and top edges to whole device pixels: the origin sits some fraction of a pixel away. Independently rounding the width can also disagree with the snapped right and bottom edges.

The fix is to let the owner, which already knows its snapped device rectangle, hand the canvas that exact pixel size plus an offset. The offset says where twip zero lies inside the canvas's own pixels. I am adding a second `resize` overload taking `int` width and height, the ratio, and a `Point` offset. The twip overload becomes a thin wrapper that passes a zero offset, so existing callers behave as before. I could instead have the canvas compute the snapping itself, but then it would duplicate rounding logic the control already owns, and the two could drift apart again. Both `draw` and `pixelAtTwips` add `offset_` after scaling, so hit-testing and painting agree.

"Same density" now has to mean the same ratio and the same offset. A changed offset moves every disc by a sub-pixel amount, so old pixels cannot simply be copied; the discs are redrawn from `discs_` instead. Negative sizes get clamped to zero. The new overload returns whether anything changed, so the picture box can skip its `drawingChanged` notification when snapping produced the same result. The picture box side needs a routine that computes the offset as its left and top edges' exact device position minus their rounded value. That routine should run on construction and whenever its edges are snapped again, for example after the form's ratio or client origin changes.

Tests should pin down three things. A disc drawn at some twip point must colour the pixel that `pixelAtTwips` reports for that point, with a non-zero offset. Resizing with only the offset changed must redraw rather than copy pixels. Calling resize with identical arguments must return false and leave the pixels untouched.